Every test that prints a page renders it at the printer's normal resolution. That probably makes these tests slow and their PDFs and pictures large. I want all printing tests, including the two Syuku window tests, to print at a low resolution. They must still cover the same printing paths and check the same layout.

Today the Syuku tests ALongNameIsCutBeforeTheMoonLineOnScreenAndPaper and PrintedPageIsWrittenThroughThePrintDialog print through the real printer path and write PDFs to the build folder at whatever resolution the printer uses by default. The same holds for the print tests in the other windows. I could change the default resolution in the printer itself, but that would alter real printing. Passing a resolution by hand in each test would miss the pages that go through the print dialog. So I'll add a scoped test-support guard in test_printer.h, declared at the top of each printing test. Its lifetime lowers the resolution only for that test and restores it afterwards.

The guard has to exist before any printer is constructed. That is why, in the aisyou test, it sits just before the printer is built rather than at the top. The horon test scales its picture by a quarter of the page size. At a lower resolution that picture gets small, so it needs half instead. The tests should still pin the same results: names cut before the moon line, margins, and texts placed in printer units. This only works if those checks are relative to the printer's own resolution and not tied to fixed pixel counts, and the fixed-DPI Commands test needs a look to confirm it still holds.